On Qt under X11, the windows that belong to the main window (the add-puzzle and message windows) are created as child widgets of their owner. Because the owner gets a native window handle, every control in it turns into a native window too. Controls then lose their intended sizes and transparency. A picture hidden before its bitmap arrives does not take the bitmap's size when shown. Owned windows should still stay tied to their owner, and controls should keep their correct sizes and see-through backgrounds.

Right now QtDesktop::createWindow passes the owner's TopWindow as the parent widget of an owned window. It then calls winId() on the new window to set the X11 class. A top-level with a QWidget parent that also has a native id seems to push Qt into making the owner's whole widget tree native. Every QLabel-based control then gets WA_NativeWindow. A native child is painted and sized by the window system, so transparency fails. A Picture that Picture::assign only resize()d can also be laid back to a nominal size.

My plan is to create every TopWindow with no parent. I take the native id once, and for an owned window I set the owner's windowHandle() as the QWindow transient parent. That keeps the "belongs to the main window" link for the window manager without any QWidget parenthood. A different fix would be to un-native the controls by attribute, but that only treats the symptom. I also switch Picture::assign to setFixedSize so nothing can shrink the label again. One edge case is an owner that is not live: I skip the transient parent then. Without widget parenthood, destroying Main may no longer take its owned windows along. The desktop title-search test should flush pending deletions before it checks that Add_Puzzle is gone, and whether destroyWindow itself needs adjusting still needs a look.

In the layout test, the parentWidget check becomes a transientParent check on windowHandle(), with an assert that the handle exists. A new test checks that no control in ui::controlTable has WA_NativeWindow. It then shows WinPictureRight after processing events and expects its size to be 53×30.